In some languages the settings dialog opens too narrow for the backup row, so part of that row sits behind a horizontal scroll bar. The dialog should open wide enough to show its content in full, within the screen. Separate sections should also have a little breathing room between them.

Right now the constructor sizes the dialog with a fixed `bounded_size(680, 620, 560, 560)`. That works for the usual text lengths, but longer translations push the content inside the scroll area wider than its viewport. Each builder also adds the label returned by `_section_title` straight into the layout, so sections run into each other with no gap. I can't fix the width in the constructor, because the content's minimum size hint and the viewport width are only reliable once the style is applied. So I will override `showEvent`, run the fit once behind a `_width_fitted` flag, and keep a `_scroll` pointer. The shortfall is the content's `minimumSizeHint().width()` minus the viewport width. If the vertical scroll bar isn't visible yet, I add `PM_ScrollBarExtent`, since the bar may appear later and take room. I resize only when the shortfall is positive, and through `bounded_size` so the dialog stays within the screen.

For spacing, I'll replace `_section_title` with `_add_section_title(layout, key)`. It adds 6 px of spacing before a title whenever the layout already holds an item, then adds the label. Every builder's call site has to change to use it. A test should check two things. First, a long-text language opens the dialog at its content width with no horizontal scroll bar. Second, a later re-show doesn't resize the dialog again.